A settings file whose UTF-16 text holds a lone surrogate currently decodes as if it were fine. Writing it back would turn that code unit into "?" and silently change a stored value. Such a file should count as damaged, like other undecodable input: it reads as empty and is never rewritten by a read.

Today decode() rejects invalid UTF-8, UTF-16 of odd length and NUL characters, and nothing else. A surrogate without its partner therefore slips into the QString. Since it stands for no character, encoding on the next write replaces it with "?", so the store would rewrite a value the user never touched. I'd rather refuse the file at decode time than try to keep the bad code unit. That fits the existing rule that an undecodable file is damaged and left alone.

The check walks the text once. A high surrogate followed by a low one is a valid pair, so both are skipped. Any other surrogate fails with a reason in *why: a high one at the end, one followed by a non-low unit, or a bare low one. The header comment's list of decode failures needs a lone surrogate added. A damagedFile_data row should pin this down with a UTF-16 file carrying a BOM and a stray 0xD800 inside a quoted value.